A folder to be copied can fail to appear on the target, for example because a file of its name is in the way. If every item inside it also fails and none gets over, the next run still treats the folder as settled and may record it as present, so its state is lost. A folder with nothing unsettled below it is also put back into the snapshots, which can bring back an entry that was deleted on both sides. Unsettled folders should be written back into the snapshots with their unsettled contents, and settled ones left out entirely.

In CollectBelow, a folder gets marked as an unsettled item only when nothing below it stayed unsettled and its own row code is saError. That suits a failed deletion, but not a copied folder where every child failed. There the children stay unsettled, so `below->Children` is not empty and the folder itself is never marked, even though it may never have been made. The sync side is being changed to report saError for such a folder through NothingArrived. So here, for saCopyLtoR and saCopyRtoL actions, I want a saError code to mark the folder whether or not children remain. A folder that ends with no unsettled children and no mark of its own I erase from `Level.Children` so nothing under it gets put back. Otherwise a folder deleted on both sides could come back into both snapshots.

In Put, when a level is an Item, the current code skips it outright when `Keep[Side]` is set, and it never descends into a folder item's children. Now that a copied folder can be an item and still have unsettled children, I have to recurse into it. Keep still has to stop the want-based add, remove and data update, so I apply `!level.Keep[Side]` to each of those steps rather than bailing out early. The recursion runs only when a node exists, the key is a folder, and children remain.

Tests should cover a folder copy blocked by a same-named file with failing children, checking that the folder stays unsettled across runs. A second test should cover a folder deleted on both sides with settled contents, checking that it does not come back.